The reference audio decoded from a video is laid down frame after frame from zero, and the time stamps are never consulted. The sound therefore sits wrong against the picture whenever the track does not start at zero or has holes. A soundtrack that begins half a second in gets pulled to the start. A stretch of packets lost to file damage makes everything after it play early. The reference audio should keep its place on the video's time axis, with silence wherever the track has none. The 60‑minute cap and its log line should behave as before.

Today `DecodeRefAudio` reads packets from the audio stream and sends them to the decoder. It passes each received frame to `Convert`, which resamples the frame's `nb_samples` onto the end of the 48 kHz stereo `samples` vector. Nothing reads `best_effort_timestamp` or `pts`, so the output is just the decoded frames placed back to back. A track that starts late, or one where a damaged packet was skipped (the `sent < 0` branch simply continues), comes out shifted toward the start, and everything after the hole drifts early against the picture.

My plan is to place each frame by its stamp. I keep a running `placedTo`, the time in seconds where the converted output ends, and compare it with the frame's stamp times the stream time base. If the stamp is ahead, I insert silence for the gap before converting the frame. If it is behind, the frame overlaps what is already there: I drop the leading part of the frame's output, or the whole frame when the overlap is at least as long as the frame. Container stamps are rounded, to 1 ms in Matroska, so small differences must be ignored or every frame would add jitter. I'll use a 10 ms tolerance, which is still shorter than a lost packet.

An alternative would be to ask swresample to compensate with `swr_next_pts`. Explicit silence and trimming are easier to reason about, and they handle gaps of any size. Silence has to go through the resampler like real input, so the resampler's state and rate conversion stay consistent. I'll build it with `av_samples_alloc_array_and_samples` and `av_samples_set_silence` in the codec's own sample format, and feed it in chunks of 4096 samples so a long gap never sits whole in the resampler. The loop also stops once the cap is reached. To support this, `Convert` has to take arbitrary input planes and a count, plus a number of output frames to cut from the head. Since the output is 48 kHz, that cut is the overlap times 48000.

There are several edge cases. A frame with no stamp, a zero time base, or a stamp more than a second past the container's duration is not trusted, and follows the previous frame with no gap. A stamp whose gap would reach past the cap would only add silence there, so I mark the audio capped instead of padding. The existing log line then prints once as before. A failed silence allocation drops that frame rather than aborting. For AAC-like codecs, the decoder only moves the stamp of a frame whose priming samples it drops if it knows the packet time base. So I need to set `pkt_timebase` on the codec context before `avcodec_open2`, which means splitting the current combined check. Otherwise the frame whose priming samples it drops would look 20-odd ms early.

The cap test already exists and should keep passing. The duration guard uses `formatContext->duration`, so it is skipped when the duration is unknown. The video decoding side is being hardened against damage in parallel, and the test fixture probably needs a way to write a tone starting at an offset, which I'd add as `toneStartMs`.

The new test writes a 2 s Matroska file with a one-second 48 kHz tone starting at 500 ms. It then checks that the decoded track is about 72000 frames, which is 1.5 s of content placed from zero, and that the first clearly non-silent sample is near frame 24000. The tolerance should be a millisecond or so.